Callers of the audio engine can still pick which folder its sound files load from, through a third constructor argument that defaults to the standard sounds folder. Nothing in the game needs to choose that folder, and keeping it open leaves an extra knob to maintain and test. Audio should be built from just whether it starts muted and its volume, with the sound source fixed by the engine itself. The audio tests should follow: they should stop passing a folder, and stop covering a scenario in which a caller points the engine at a deliberately broken folder.

Today the test helper `record` takes a `folder` argument, defaulting to `Audio::kFolder`, and forwards it as the third argument when it constructs `Audio(startMuted, volume, folder)`. Only one test uses that argument: `AudioFiles.EachBadFileCostsOneLineAndOnlyItsSound`. It builds a temporary folder with `test::tempFolder`, copies in two real sounds and three malformed fixtures, leaves `turn.wav` out, and then checks the exact stderr lines ("missing", "unreadable (libsndfile: …)", "not 16-bit PCM", "2 channels, not mono"). It also checks that only those sounds go silent while crash-meteor still plays.

Once the constructor no longer lets a caller pick the folder, that test has no way to inject a broken folder. I could keep a test-only constructor or an environment override so it survives, but that keeps exactly the knob I am trying to drop, just hidden. The simpler path is to take `folder` out of `record` and call `Audio(startMuted, volume)`. The bad-file test then goes entirely, and since it was the only user of `std::filesystem::copy_file`, the `<filesystem>` include goes with it. The rest of `record` should not change: it still captures stderr, still expects `audio.available()`, and still runs the script.

Outside this test file, the `Audio` constructor itself has to lose its folder parameter. Every other place that constructs `Audio` with three arguments needs a look. I should also check whether `Audio::kFolder` is still referenced anywhere once the default argument is gone. The fixtures under tests/fuzz/sounds may still be used by a fuzz target, so I would check that before touching them. The per-file "not loaded … the game plays on without it" diagnostics in the loader probably stay, because a shipped install can still lose or corrupt a file, but they lose their end-to-end coverage here.

What remains to pin down is that the existing mix tests (volume scaling, engine speed, panning) still pass unchanged through the two-argument `record`, and that no stray stderr output appears at construction. Those checks rely on the default sounds loading cleanly, so the expected errors string should stay empty for them.